Every main-window command is currently defined in one central place, away from the code that carries it out. That central definition holds each command's caption, status hint, shortcut, icon and enabling rule. Adding or changing a command means editing several files and keeping them in step, and it is easy to leave a handler unwired or a rule mismatched. Each part of the main window should declare its own commands next to their handlers. Every command's id must stay exactly as it is, so that saved toolbars, shortcuts, Customize, tests and scripts keep finding them.

This file holds the handlers the main window runs itself: File, View, Transcript, Tools and Help. It also holds a few odd ones, Action_EditFindNextExecute and Action_SearchClearExecute. The actions they belong to are made elsewhere, in UnitForm_MainActions, going by the header's comment. Their handlers are attached piecemeal. The search and highlight panes call SetHandler(Act("Action_..."), ...) as they are created. So a command's caption, hint, shortcut, icon and enabling condition sit in one place and its behaviour in another, joined only by a string id.

I want each part of the window to return a table of its commands. The header gets the pieces for that. TMainCommand carries the menu, id, caption, hint, shortcut, image, a std::function to run and a pointer to a bool member of TCommandState as the enabling rule. Checkable is set for toggles. The actions file then builds QActions from all the tables. In this file that means two tables. CaseCommands covers the File menu and the transcript list. WindowCommands covers the View panes, the Tools dialogs and Help. I split it this way rather than one big table here because the File and Transcript commands depend on a case while the rest belong to the window. Keeping the rule as a pointer to a state member, not a lambda per action, means the state is gathered once per update and each rule stays a plain named condition.

The tables do not line up with file boundaries perfectly, and I accept that. Create Replica's handler lives with maintenance and the concordance with print. Transcript Detail and Go to CV run TranscriptLinkBack in the highlights file. Their entries still go in the Transcript part of the case table, because Customize lists commands menu by menu. Bind(&TForm_Main::...) references members declared on the class wherever they are defined, so that is fine. In the other direction, Action_SearchClearExecute moves to the search file next to its entry. Action_EditFindNextExecute leaves here too, probably for the text part. The View section header loses its "Edit and". Images use TCommandImage::Theme with a QStyle::StandardPixmap fallback where one fits, so this file now needs QStyle. A few View and Search commands use a command symbol instead.

The details I must get right are the ones users and saved state depend on. Ids must match the current object names exactly, since saved toolbars and shortcuts look them up. Captions keep their ampersand escaping: "Transcript && Highlight Lists" has to stay doubled so it shows a literal ampersand, not a mnemonic. Its hint uses a single one. Empty hints are allowed; the tooltip adds the shortcut. Shortcuts such as Ctrl+N, Ctrl+O, Ctrl+W and F2 must not collide with those in the other tables. The enabling rules have to match what the actions do today. Close, Synchronize, Import and Cite Check need an open case; the per-transcript commands need a transcript shown; the two panes have their own conditions.

Beyond this file, the header must declare CaseCommands and WindowCommands. The actions file must collect every table, build and place the actions and drop its old per-action definitions. The pane-creation code must stop calling SetHandler for commands that now come from tables, or a command would be wired twice. The search and highlight files are already being reshaped the same way.

A test should walk every table and check a few things. Each id is unique across all tables and still resolves to an action by object name. Each command has a handler and an enabling member. Captions, shortcuts and checkability equal what the actions had before the move. Sampled enabling should follow state, for example Close Case disabled with no case open and Properties disabled with no transcript shown. Triggering Clear Search and Find Next after their move should still do what they did.